Converting text to UTF-8 through AppendAsUtf8 appends to the output string one byte at a time, even when most of the input passes through unchanged. The conversion should run faster on long, mostly-ASCII or already-UTF-8 text, and the resulting output must stay byte-for-byte identical.

Right now, past the early return that copies text whole, AppendAsUtf8 loops over every char. It appends `""` for a double quote when doubleQuotes is set. It appends the byte as-is when utf8 is true or the byte is below 0x80. Otherwise it appends Table[byte]. So most bytes go through a single-char `out +=`, each with its own size check and possible reallocation. I'll keep the same per-byte test but remember where the current run of unchanged bytes began. When I reach a byte that needs replacing, I flush text.substr(start, i - start), append the replacement, and move start past that byte. After the loop I flush the tail.

Edge cases a test should pin down are an empty input, a quote or high byte at the very first and very last position, back-to-back replaced bytes (these give zero-length flushes), and all-passthrough input. A test should also compare the output against the old behaviour for every combination of utf8 and doubleQuotes.